When the test that checks a whole-text command undoes in one step fails, its comparison of two styled texts says only that they differ. It does not show which characters or styles differ, so a failure is hard to diagnose. The test should compare the text and its styles in a form it can print on failure.

Right now the test stores the field's `platform::StyledText` in `before`. It checks that the command changed it with `!=` and that Ctrl+Z restores it with `QCOMPARE`. QTest can print a value only if it has a `toString` for that type, and probably none exists for `StyledText`. So a mismatch reports no values, even though the sample contains tricky content: a soft hyphen, a CR LF break, quotes, an umlaut, and three different styles. I could add a `QTest::toString` specialisation. A readable dump is more useful, though: `platform::dumpStyledText` returns a `QByteArray`, which QTest prints and compares natively, and other tests can reuse it. The test then includes the dump header in place of `styledtext.h`.

The risk is that equal dumps must mean equal texts. The dump has to render every run's characters and full style without loss or ambiguity, including the soft hyphen and the `\r\n`. Otherwise the undo check could pass on a partial restore. The test keeps its meaning: the dump must change after the command, and it must match the dump taken before once one undo is done.